When "choose colour" is clicked in the picture options dialog, the colour picker opens with the options dialog's own title. That is confusing, because the picker is a separate window. It should carry a title of its own, one that names the colour choice and comes from the translatable UI texts.

Right now CPictureOptionsDlg::OnChooseColour calls QColorDialog::getColor and passes windowTitle() as the title. The picker therefore just repeats the options dialog's title and never names what it is for. I will use the text EUiText::OptionsColourTitle instead, so the title is translated with the rest of the UI. Where that text is declared and in which languages it is filled in still needs checking. The constructor already has the CWindowTexts in hand while it builds the chooseColour button. I plan to read the string there and keep it in a member, m_strColourTitle, because the slot has no access to the texts.

The test goes in the picture options test file. It opens the options on a loaded banner and clicks chooseColour. Because the picker is modal, a zero-delay QTimer has to catch it through QApplication::activeModalWidget(), record its title and close it, and then the options are cancelled. The test should check that the title equals OptionsColourTitle and differs from OptionsTitle. The second check only means something if the two strings are different, so I need to confirm they are.